Computing whole-design wirelength is slower than it needs to be on large designs. Refreshing every net's bounding box and summing uncached HPWL both go through a general routine built for incremental per-node queries. Placement stats also compute the uncached HPWL even right after the boxes have been refreshed, when it must equal the cached sum. These full passes run often enough to matter, so they should get faster while giving exactly the same boxes and HPWL values, including for nets with unattached or no pins.

Today `setNetBbox` and the uncached `getHPWLCost(net, false)` both call `computeHPWLBox` with 4294967295u as the node id, which means "no node moved". That routine serves the incremental queries, so for each pin it does work a full pass doesn't need: per the comment I'm about to write, a virtual test and bounds tests. In a pass over every net, the pin and node ids come straight from the database's own lists, so that checking is wasted.

I'll add a small file-local helper, `wholeNetBox`, that takes the raw pin and node arrays once and, for each pin, expands the box by the node's lower-left corner plus the pin offset. It must match `computeHPWLBox` in its corner cases. A pin whose node id is 4294967295u is skipped, and a net with no counted pin returns `noPinBox(db)`. I expect that's what the general routine does too, but I still need to confirm it. I'm not adding a flag to `computeHPWLBox` because that would complicate the incremental path the per-node queries depend on.

In `reportPlaceStatsKernel`, when `recompute` is set the boxes have probably just been refreshed, so the cached and slow sums must agree. In that case I reuse `hpwlFast` for `hpwlSlow` and skip the second pass. I should check that recompute really does reset the boxes first. A test should compare boxes and HPWL from the old and new paths on a design with pinless nets and pins that have no node, and check that `hpwlSlow` is unchanged with `recompute` on and off.